The stat window cannot save some edits that the command line saves without trouble. When a section holds a row whose value is above 999999999, "Save Changes" refuses with "One or more values are too high!". It has already written the rows above that row, so the file ends up half-written. This happens in the first row of every section in the test base, and in the second row of "Games & More". The window should save the same bytes the command line writes for every edit case, so that the two paths agree and users can use either one.

The window saves a stat section's rows in order and stops at the first row it refuses. In editBase() the first row of every section, and the second of "Games & More", hold more than a statistic may. A section-wide check therefore trips on rows the user never touched. The command line writes only the one row it was asked to change, so it never meets this. The shared-edits test records the gap in the windowDiffers table for four cases: "statistic at its maximum", "statistic out of address order", "statistic in a section with an ampersand" and "statistic by its key". It puts each under QEXPECT_FAIL with the sectionRefused message. It also checks that the single problem ends with "refused: " plus the window's text. Where bytesDiffer is true, it checks that the saved file still matches editBase() byte for byte.

The fix belongs in the window's save path, not in the test. The window should accept rows it did not change, or at least should not refuse a section because of a value that was already there. I could raise the limit. That would hide the check the window needs for values a user types in, and windowRefusesWhatTheCliRefuses probably depends on it. So the window should judge only what the user edited and leave untouched rows alone. Out-of-range values a user actually enters should still be refused as they are now. That keeps it in step with the command line. I still need to look at how the window collects rows before saving, and whether the ampersand section title is handled on the same path.

Once the window saves like the command line, the expected-failure machinery in the test is useless and wrong. Left in place, QEXPECT_FAIL would turn a now-passing QVERIFY2 into an unexpected pass. So I remove sectionRefused and windowDiffers. The data function goes back to two columns, edits and patches. The test function only needs two checks: problems is empty, and firstDifference between the saved bytes and patched(editBase(), patches) is -1.

The test should then pin down that every case from editCases() goes through the window with no problems reported. It should also pin down that the window's output is byte-identical to applying the command line's patches. That includes the "at its maximum" case, where the edited value itself sits at the allowed ceiling, and the ampersand case, where the rows written earlier were already correct. The refusal cases stay covered by windowRefusesWhatTheCliRefuses.